The replace question shows each file's size as "N bytes" no matter what N is, so a one-byte file reads "Existing: 1 bytes, modified …". That is wrong in English, and translators cannot fix it because the text gives them a single fixed form rather than the plural forms their language needs. The size line should use the correct singular or plural for its number: "1 byte", "0 bytes", "2 bytes", "11 bytes". It should also work for files far larger than an int can count, and it should still read properly when no translation is installed.

Today `describe` builds the line from one translatable string, "%1 bytes, modified %2", with the locale-formatted size and the modified time. The unit is part of that fixed text, so the number never affects it. The plain way to fix this is Qt's numerus translation: tr with "%1 byte(s)" and a count, so a .ts file can supply each language's forms. I pull the size phrase out into its own small `bytes` helper, and the outer string becomes "%1, modified %2".

There are two snags. First, tr's count is an int, but `file.size` is a qint64, and truncating it would pick nonsense forms for multi-gigabyte files. Plural rules look at the last digits and at whether the number is small, so for anything past INT_MAX I pass 1000000000 plus size modulo 1000000000. That stays inside int, keeps the last nine digits, and is large. Second, with no translation installed Qt returns the source text unchanged, "(s)" included. If the result still equals "%1 byte(s)", I choose "%1 byte" or "%1 bytes" myself, using count == 1. The displayed digits still come from `locale.toString(size)` on the full value, never on the reduced count.

The existing test that checks seconds and which file is newer uses one-byte files, so its expected lines change to "1 byte". I'm adding a data-driven test that runs askReplace and reads the question text. It covers 0, 1, 2 and 11 bytes, plus 5000000001, which is beyond int range and ends in 1 but must still say "bytes". The test checks that the first line starts with "Existing: " followed by the locale-formatted number and the expected unit.